The console's end-to-end tests each carry their own copy of the same plumbing. The scanning tests, the strict-control tests and the guide screenshot tool each switch off the simulated scanner's own sample labels in the registry and put the old setting back afterwards, and the two test fixtures each hand-build the messages that feed labels and status floods to the open device. These copies have already drifted apart in form. I want all three to share one implementation of each, with no change in what the tests check or in how the device's setting is left afterwards.

Today the Scanning fixture does the DemoInterval work by hand. In SetUp it opens the QuillonSim key under HKEY_LOCAL_MACHINE, asserts that the key exists, remembers any DemoInterval value in m_demoInterval and m_hadDemoInterval, and writes zero. At the end of TearDown, after the console has been closed and its stdout file deleted, it writes the old value back or deletes the value if there was none. The fixture also has an Injector() lookup through FindWindowExW on HWND_MESSAGE, an Inject() that packs a LabelRecord with the raw bytes and the decoded label into WM_COPYDATA, and a SendNumbers() for the Flood command. StrictControl has the same registry dance and the same Inject(), and guide_shots has the registry part as a small RAII class, NoDemoLabels, with the key path hard-coded.

The guide_shots class already has the shape I want, so I move it into a shared support header, give it the device name as a constructor argument, and use it from both fixtures. The injection helpers also go behind a shared Injector type. This file calls it through Window(), Label(type, data) and Numbers(command, value, extra), the same three operations the old private helpers covered. Sharing them means one definition of the payload layout.

Member order carries the timing that the explicit TearDown code used to give. I declare m_quiet first, so it is destroyed last. Members are destroyed after TearDown returns, and in reverse order, so the console has already been told to close and waited on before DemoInterval is set back. That is the same ordering as before, and the comment on the member says so. The scanner handle comes next and is const, built from kDevice.

There are a few edge cases. If the key is missing, NoDemoLabels leaves its key null. Ready() is false, so SetUp's ASSERT_TRUE fails with the same message as before, and the destructor does nothing, as the old TearDown did when it could not open the key. Because the Injector member is constructed before the console starts and before Open, it has to find the message window each time it is used and not cache it at construction. The shared header needs a look to confirm that. The ASSERT_NE checks on m_scanner.Window() after enabling depend on it.

Other changes go with this one. The kDeviceKey and kDemoInterval constants leave this file. The includes gain the injector and no-demo-labels headers. The Flood calls still name quillon::inject::Flood, so the protocol definitions have to stay reachable, probably through the injector header. StrictControl gets the same treatment. guide_shots drops its local class and passes kDevice. The statistics refactor in Device is separate and doesn't touch this.

No new test is needed, since the existing ones are the check. The symbology run has to keep its Scan Count stepping exactly as before. One label is delivered, the second stays queued until Data Events is pressed again, and no stray demo label bumps the count. The power-flood test still has to see one box and the label that arrives while the box is open. After a run, DemoInterval on the device should be back to its earlier value, or absent if it was absent before.